The test fixtures and fakes for the lock-blinking engine still speak in raw Windows virtual-key codes (kVkCapital, kVkNumLock, kVkScroll) and raw key-event records. The rest of the code already has a Lock type for Caps, Num and Scroll. Tests should set, query and inspect presses by Lock. That way they read in the program's own terms and do not depend on Win32 key constants.

In this parameterized test for odd input while blinking, the setup turns Caps Lock on with SetLockOn(kVkCapital, true). The checks use the same virtual-key code in PressTimes and LockOn. Yet the expected error text is already built with CycleReportLine(Lock::Caps, step), so one test mixes two names for the same lock. The fake keyboard and the engine fixture are moving to Lock-keyed methods. Their recorded events are becoming KeyEvent entries with a lock and a press flag instead of KeyEventRecord with wVk and dwFlags. The driver in the run fixture also changes from ModKeys to LockKeys. So every call site here has to pass Lock::Caps.

I could keep the virtual-key overloads around and convert inside the fake. That would leave two vocabularies in the tests, and the fake would still need the Win32 constants, so I am replacing the calls instead. Nothing in this test's logic changes. It still expects either no message box, an armed timer and at least one Caps press, or exactly one report, a disarmed timer, the Start caption and Caps Lock put back on. The other suites need the same edit, including the loop in RecordsEachLockWithTheReturnOptionTickedOrClear and the SentRecords-to-SentKeys rename. I will build all of them to check that nothing still refers to the kVk constants.